The network kernels can only evaluate a whole window at a time: the caller hands over a complete work space and a window request, and gets every stage computed for it. For live or incremental input this means recomputing full windows, and overlapping rows get computed again and again. We want a way to feed spectrum rows in as they arrive and compute each stage's rows as soon as their inputs exist. The results must match what the window path would give, and the same processor-specific choice (plain, avx2, avx512) must apply.

Today the header declares one entry point per kernel set, ComputeWindow in the avx512, avx2 and plain namespaces. There is a single TWindowFunction pointer type, and ChosenWindowFunction and ChosenWindowFunctionName pick among them, using RZ_NETWORK_KERNELS and the processor's features. A caller receiving audio incrementally has no way to ask for only the rows that just became computable. The rows of each stage depend on neighbouring rows of the previous stage, so what is ready lags the input by different amounts per stage.

I'll add a streaming form next to the window form rather than bending TWindowRequest. The work space becomes a window of 172 rows that slides along the signal. The caller writes normalised spectrum rows at work + kSpectrum, row t at t * kBins. A TStreamRows struct carries a [lo, hi) range in window rows for each stage: harmonics, contour1, contours, noteFeatures, notes, onsetFeatures, onsets. A range is empty when lo >= hi. It also carries output pointers for the onset rows' note and onset values (88 per row) and an optional contour output (264 per row), which may be null. Each kernel set gets a ComputeStreamRows beside its ComputeWindow, using the same per-row code. That shared code is the reason the values agree with the window path.

The chooser struct in the dispatch file gains a stream member. Choose fills it from the same branch as the window function, so one RZ_NETWORK_KERNELS setting selects both, and ChosenStreamFunction exposes it. The three implementations still need writing. Tests should pin down three things. Rows computed in different groupings give the same values as the window path, for each kernel set. Empty ranges do nothing. A null contour pointer is accepted.